When the system fails a read of the input while the 48-word lead-in is being copied, the open command carries on anyway. It treats the failed word like a short file and repeats the last word. It should refuse the command, name the file, give the system's reason such as an input/output error, and write no result.

Today prepareFilter returns nothing. It reads each lead-in word with in->read and accepts only a full four bytes. Anything else, including a genuine read failure that returns -1, silently keeps the previous sampleWord. That was meant for short files, but it hides a bad disk read too, and writeFiltered cannot tell the difference. I want prepareFilter to return bool. It should clear passError first, then tell a failed read (negative) apart from merely reaching the end, and return failRead(in) on the former. failRead needs to report the system's reason when there is one, so its comment changes too. Routing both the lead-in read and filterSignal's chunk read through wavformat::read probably gives one place where the reason is captured and a fault can be injected.

writeFiltered must check the result and return lastError() before reserving space. A test should inject an EIO on chosen reads, such as the header, the first and last lead-in words, and the samples. It should check the exact "Could not read <path>: <reason>" message and that the folder is left unchanged.